Transcripts from the local whisper engine regularly misspell the user's own terms. Product names, library names and jargon come out as "open cv" or "brisklet" instead of "OpenCV" and "Brisklet", and the user then has to fix every occurrence by hand. The user already keeps a glossary of preferred spellings. Whisper should be guided toward those terms while it transcribes. The stored transcript (words, phrases and full text) should then carry the glossary spelling. A freshly made transcript should show no word as user-edited.

Right now WhisperTranscriber::Transcribe reads the machine config and builds a whisper::Transcriber from the CLI path, the model path, the temp dir and the keep-filler flag. It runs the transcriber and turns the result into an entity::Transcription with phrases, duration and language. Nothing about the user's vocabulary reaches whisper or the result. I'll add an optional glossary loader to the constructor, defaulting to empty so existing callers keep working. It is called once per transcription, so glossary edits take effect without a restart, just like the config file that is re-read on every call.

The glossary is used in two places. Before the run, transcriptedit::GlossaryPrompt turns it into a prompt for the runner, which biases whisper toward those spellings. That is only a hint, so after the run I also correct the words. The transcript editing code already has the machinery for this: GlossaryEdits finds the words to respell, and ApplyWordEditsToText rebuilds the words, phrases and full text consistently. I'd rather reuse that than write a second rebuild path. ApplyWordEditsToText marks the words it touches as edited, but these changes are part of the transcription, not corrections the user made. So I clear Edited on every word afterwards, which keeps "edited" meaning user corrections.

If the list of edits is empty I return early and leave the transcript alone. If ApplyWordEditsToText fails, the edits were built from these same words, so the failure is a fault on our side. I log it and keep the unmodified transcript rather than failing the whole job. The chain test needs a glossary option. It should check that the prompt argument reaches whisper-cli as "Brisklet, OpenCV, C++". It should check that "open cv" becomes a single "OpenCV" word and that "brisklet," becomes "Brisklet,", with punctuation kept. It should also confirm that the stored full text matches, that the returned full text matches, and that no word is marked edited.